Resizing a record file has three problems. Growing the file treats any bytes already past the last slot as new slots. If the file carries a stray tail, whatever is in it can show up as live records full of garbage. A file whose capacity is zero can never take its first word, because resizing is skipped while no record is live. Shrinking compacts records in place, moving them one at a time, so a kill partway through leaves a half-compacted file. Growth should only ever add empty slots. An empty, zero-capacity file should accept words. A shrink should either fully happen or not happen at all.

Today MaintainCapacity returns early whenever liveCount is 0. Otherwise it works out a used percentage and either grows or, when usage is low and the mapping is writable, compacts and cuts. GrowFile seeks to the end of the file, appends empty records by the step, and then writes the new capacity word. AppendEmptyRecords appends, so any bytes already lying past recordAreaOffset + capacity * recordSize are adopted as slots unchanged. A tail whose bytes look like live tags therefore turns into live records once the capacity rises.

The fix for growth is to zero that tail before appending. GrowFile already fetches the old length from SeekFileEnd. I compute areaEnd. If oldLength is beyond it, I seek to areaEnd and write zero bytes over the difference, and only continue if that succeeds. For files we wrote ourselves that region is already zero, so normally this is a no-op. The ordering also makes growth hold up if the process is killed: the slots are zeroed and appended first, and the capacity word is raised last, so the file is valid at every step. I'll note that in a comment.

The capacity-zero case comes from the early return combined with a division by capacity. I drop the liveCount check from the first guard and keep it only when free > 0. With nothing live, nothing is resized unless no slot is free, which is exactly what happens at capacity 0. Then I treat the percentage as 100 when capacity is 0, to avoid dividing by zero, and that sends the file down the grow path.

Shrinking is the part that can leave damage. CompactRecords moves records one by one inside the live file, and ShrinkFile cuts afterwards. One option would be to journal each move, but the code around this suggests a simpler route. Running the compaction and the cut on a copy through UpdateAtomically means a kill leaves either the old file or the finished result. UpdateAtomically takes a callback over the copy and a changed flag; I should check its header to confirm the exact contract. I move the compact, verify and cut sequence into a CompactAndShrink helper. If compaction made no moves, it returns true with changed false. If a used slot remains above capacity - ShrinkStep, it also returns true with nothing changed. Otherwise it calls ShrinkFile, reopens the copy, and reports changed only when the reopen gives Opened. The writable-mapping condition stays on the shrink branch.

One knock-on effect is in the existing test for a failed shrink. It expected the surviving record at slot 0, because compaction had already moved it in place. Now a failed shrink leaves the file untouched and uncompacted, so when the capacity is still 100 the record is still at slot 50. That test's expectation has to change to match.

A new test should build a file of capacity 10 with every slot live and a tail of spare slots filled with bytes that read as live tags. Adding a word must grow the file, and afterward both liveCount and the used count must be 11, not more. The same test should also open a file cut to capacity 0 and check that adding "first" lands at slot 0 with liveCount 1.